When the subtitle glass plate has a backdrop colour, it is rendered by creating a transparent picture and then filling the whole image a second time. That is a wasted full-image pass every time the plate is re-rendered. It should be filled once, with the right colour, in a single step.

Today `SubtitleGlassSurface::blankPicture` allocates an ARGB32 premultiplied image one device pixel larger each way than the bubble, sets the device pixel ratio, and fills it with `Qt::transparent`. Then `renderPlate` checks `key.backdrop` and, if it is set, calls `fill` again with that colour. So a plate with a backdrop is written twice in full, and the first fill is thrown away. The header comment on `blankPicture` also says the picture is always transparent.

I'll add an optional fill colour parameter to `blankPicture` that defaults to `Qt::transparent`, so existing callers, probably `renderStrokes` among them, keep their behaviour without edits. `renderPlate` will then pass `key.backdrop.value_or(QColor(Qt::transparent))`. That is cleaner than adding a second helper or exposing the fill step to the caller, and the header comment gets updated to match. A test should check that a plate with a backdrop still has that colour in every pixel, including the extra edge row and column, and that a plate without one stays transparent.